When a constraint handle is dead, either because a lookup found no row or because its row was removed or the model was cleared, callers get a NULL name and error code -1 but no usable message. Constraint handles should give the same readable error text that variable handles and the model already give, including the offending index, so failures can be diagnosed.

Today the tests check that a constraint handle that refers to no row gives a NULL name from Constraint_GetName and -1 from Constraint_GetErrorCode. Variable handles already report text through Variable_GetErrorText, for example "Объект с индексом [0] удален" after a clear. The model reports "Неверный индекс объекта [9]" for the failed lookup. Constraint_GetErrorText either is missing or is not kept in step with the error code, so a dead row handle says nothing useful. I want the constraint path to set the same text as variables when it records the -1.

There are two cases to pin down. The first is a handle returned by a failed lookup. Its stored index is -1, so its text should read "Неверный индекс объекта [-1]". That is the handle's own index, not the 9 the model reports. The second is a row handle taken before the model is cleared. It should read "Объект с индексом [0] удален", matching what the variable side says. I will add both checks next to the existing name and code checks. The row accessors probably need to share the variable's message helper rather than grow a second copy of the strings.